Text import has several gaps in its encoding handling. Files in the old DOS code pages (CP437, CP850, CP852) are not recognised at all. A UTF-8 file with a single stray bad byte in its first bytes is guessed as cp1252, so all of its accented text turns into mojibake. Nothing records why an encoding was picked, which makes such reports hard to diagnose. UTF-16 can only be decoded in one piece, so readers that get it in chunks (BIFF string records, for instance) cannot use it. Callers also have no cheap way to tell that converting to UTF-8 would not change the text at all.

Today GuessEncoding checks three things in order: byte-order marks, then a leading "{%encoding " line, then a UTF-8 validity walk. Any invalid sequence that is not cut off by the end of the sample makes the walk report invalid, and the guess is then cp1252. That is too strict. One corrupted byte in a file full of Czech text sends everything through the Windows-1252 table. The guess also returns only a name, so the log can never explain a surprising choice.

I want to count instead of returning a yes/no. The WalkUtf8 character callback tells me every character that starts with a byte of 0x80 or above, which is a multi-byte character. The error callback tells me every invalid sequence that is not cut by the end of the sample. The idea behind the threshold is that single-byte code-page text almost never forms a valid multi-byte sequence by accident, so many such sequences beside a few bad bytes mean damaged UTF-8. I choose multiByte >= 2 * invalid + 1, which is more than twice as many. So "café naïve" with one accidental pair and one bad byte still goes to cp1252, while six good characters and one bad byte go to utf8 and the bad byte becomes U+FFFD. I keep the existing signature and add an optional reason out-parameter defaulting to null. Each branch fills it with a short phrase. The two counting branches include the counts and the sample length, so a log line shows the evidence. The header comment needs to describe the new rule.

For UTF-16 I pull the body of AppendUtf16 out into a helper that takes skipBom and last flags and returns the bytes consumed. The existing surrogate code advanced i before looking at the partner, which made a chunk-aware return awkward. I restructure it to look ahead at i+2 and advance by 2 or 4. When a high surrogate sits at the very end and this is not the last piece, the helper returns early so the caller can carry those bytes into the next piece. A trailing odd byte is treated the same way. When last is true, the odd byte and the lone high surrogate each become U+FFFD, exactly as before. AppendUtf16 keeps its old behaviour by passing true, true. The public AppendUtf16Piece passes skipBom false, because a U+FEFF in the middle of a stream is a real character, not a mark. The caller has to handle any BOM on the first piece itself.

TextConverter::IsUnchanged lets callers skip a copy. It returns true only for the Utf8 and Utf8Bom kinds, when the text is valid UTF-8 and, for Utf8Bom, has no leading BOM to drop. Every other kind returns false. Any error, including one cut off at the end, counts as changed, because full conversion would replace it.

Adding cp437, cp850 and cp852 to kEncodings is one entry each. The table seems to be kept in sorted order, so I insert them before cp866. The single-byte tables and aliases for these names probably need checking elsewhere. The header's list of names should mention them.

Tests should pin down several things. The exact reason strings, counts included, for the damaged-Czech sample and the two cp1252 samples, plus "plain ASCII" and the BOM reason. A mostly valid guess feeding ConvertEncodingToUtf8 and yielding U+FFFD with replaced set. Piecewise UTF-16 that stops before a split surrogate pair and then resumes, returning 2 and then 4. A last piece whose lone high surrogate and odd byte give two replacements. A piece starting with FF FE that yields U+FEFF rather than dropping it.